The font list now gives every font a group, and some fonts are built with `--strip`. The committed-output test still expects every description to be version 3 with power-of-two image sides, so strip fonts fail it. A strip font is a single row at the top of its image that the engine repacks when it loads the font.

Nothing checks that each group's XML file lists the fonts the list assigns to it. A font added, renamed or removed without re-running `tools/fontgen/make-fonts` leaves the group files stale, and that goes unnoticed. The test should accept strip fonts as they really are and catch group files that have drifted from the list.

Today `CommittedDescriptionsDescribeTheirImages` holds every committed font to one shape. It wants `d.version` equal to 3, `d.spacing` equal to 0, and both image sides a power of two. `ReadFontList` has now changed: it reads a group word after each font's name, throws if there is none, and gives `ListedFont` an `IsStrip()` that looks for `--strip` in the font's args. A strip font is written as version 2, with one row of glyphs at the top that the engine repacks at load time. Its image is as tall as a line rather than a power-of-two square, so the current assertions reject correct output.

I branch on the list rather than on the description. A small helper looks the font's name up in `ReadFontList(FONTGEN_LIST)` and returns its `IsStrip()`. A name that is not listed counts as not a strip. Inferring strip-ness from `d.version` would be circular, because a wrongly generated file would then pass as whatever it claims to be.

For strip fonts the test pins three things: version 2, `d.top` equal to 0, and image height equal to `d.lineHeight`. That is exactly the one-row-at-the-top promise. Other fonts keep the version-3 and power-of-two checks. The all-255 grey check, the advance checks, the kerning range and the shared-baseline checks stay common to both kinds. While I'm here I also rewrap a few long assertions, which changes only layout.

The second need is the group files. I add a test that builds, from the list, the expected record lines per group, skipping the group `-`. Each record is `<font name="N" src="N"/>`, kept in list order. I assert that the expected map is not empty, so a list with no groups cannot pass vacuously. Then I walk every `.xml` file in the `groups` folder next to `cData`, not just the expected ones. That way a font section left behind after a font's line is removed from the list still gets caught.

Reading the section takes a small parser. It collects the lines between `<!-- begin font section -->` and `<!-- end font section -->`, excluding the markers and any other line starting with `<!--`, so a comment inside the section does not count as a record. It also reports whether the begin marker was seen at all. The markers are compared as whole lines, so they must be written exactly as the generator writes them.

The cases:
- A file with no section and no expected records is skipped.
- A file that is expected but has no section fails.
- A file with a section that the list does not mention is compared against an empty vector and fails, naming its stray records.
- An expected group with no file at all is reported after the walk, with its record count.

The failure messages for a missing or stale font section tell the reader to run `tools/fontgen/make-fonts`, which is the fix in those cases. The test pins exact content and order, because the generator writes the section from the list in order, and anything else means it was not re-run. Other code probably also needs a look: `make-fonts` has to write these sections, and the data checker has to accept strip fonts. Neither belongs in this test.